The report shows each card EEPROM only as its first bytes rendered as printable text. A FRU-format EEPROM, like the backplane at 0x50, therefore appears as meaningless dots. I want the report, in its text, JSON and outcome views, to show the manufacturer and product from a FRU EEPROM's board area, and to keep the text form for name EEPROMs. The "no card branch" explanation should also say what the firmware actually made of each FRU EEPROM.

Today the PEI record collection builds each EepromRead from the successful read-byte transfers. It turns non-printable bytes into '.', so a FRU image in the default board ends up as "." in the text and JSON reports and in the why line. I plan to rebuild the 100-byte image from the transfers, treating offsets that did not answer as zero. An image is FRU when byte 0 is 0x01, byte 3 (the board-area offset in units of 8) is nonzero, and it does not start with "VUN". For those I decode the manufacturer and product fields from offset area+6, each masked with 0x3F for length. I keep the decoding bounds-checked, because the image may be short or garbled.

The why line needs to say what the firmware did with the EEPROM, and that differs from a correct decode. The firmware decodes FRU only at CARD_EEPROM_LAST, and it takes the length byte whole. So I also compute the firmware's reading of the name and store it separately. That is what lets the report explain an empty name when the type bits are set. The report text, the JSON (a nullable "fru" object next to "text"), and the outcome items all need the new fields.

A test should pin down the default board's 0x50 decode ("KORVANE" / "KV-BACKPLANE-12") and that 0x51 stays text. It should check both exact report lines and check that JSON "fru" is null for text EEPROMs.